Several lines in this file run past the project's line-length limit. Examples are the loop that strips "(anonymous namespace)::" in StripQualifiers and the demangle call in ClassNameOf. The code should be reformatted so it fits the formatter's width, with behaviour unchanged, so that formatting checks pass.

StripQualifiers removes every "(anonymous namespace)::" with a single-line for loop whose erase call sits on the same line. ClassNameOf builds a unique_ptr around abi::__cxa_demangle with std::free as the deleter, and its constructor arguments are wrapped in a way that pushes the first line past the limit. Neither piece is wrong. They just don't match what the formatter produces at the column limit the rest of the project is moving to. Lines in other files, such as TDynamicLibrary::Load and the packet format code, are being rewrapped the same way.

The fix is formatting only. I'll put the erase statement on its own indented line under the for header. I'll break the demangled constructor right after the opening parenthesis so the __cxa_demangle call and std::free sit together on one continuation line. I won't add braces or restructure the loop, so the formatter's output stays stable. No test changes are needed, since behaviour is identical. Existing name-formatting tests and the formatter's check should both pass unchanged.